Several GLSL shaders hard-code "#version 330 core" as their first line, which pins them to desktop OpenGL 3.3 core. The version line should be picked in one place for the context actually in use, so the same shader sources can build wherever the renderer runs.

Right now the QuadFloor vertex and fragment sources each begin with "#version 330 core". So do the sprite shaders in the other renderer file, both kVertexShader and the string FragmentShader returns. Every one of them passes straight to platform::gl::BuildProgram. Because each string names its own version, targeting another GLSL dialect would mean editing every shader. Duplicates would also be easy to miss. The alternative, keeping a per-shader version and patching it with string replacement, is more fragile. So I drop the directive from the sources and let the build step supply it.

This only works if BuildProgram, or whatever wraps it, puts the version line first. "#version" has to precede everything else. Without a version, the in/out qualifiers, layout(location) and the bitwise gl_VertexID math will not compile. I still need to check that BuildProgram adds it, and whether an ES target also needs a default float precision for fragment shaders. I also need to find every other shader that still has its own directive, because a second "#version" fails to compile. A test should build each program under the real context and confirm it links.